The scan tool's text summary prints file names exactly as they are stored. A folder owner can therefore name files with escape sequences, C1 controls, carriage returns or invalid bytes that recolour, retitle or clear the reader's terminal, or make one name look like another. Control and invalid bytes in names should print as visible \xNN text, printable UTF-8 should stay readable, and every printed name should map back to exactly one real name.

As far as I can tell, the summary currently writes each path's bytes straight to stdout. Whatever a name contains, such as ESC, BEL, CR, the two-byte UTF-8 form of a C1 CSI or a stray 0xff, reaches the terminal unchanged. The escaping belongs in the text output path, not in the scanner, because grouping and hashing must keep working on the real names. I also should not strip or replace the bad bytes with '?', because then two different files could print the same. So I write each offending byte as \xNN in lowercase hex, and I escape the backslash itself as \x5c so that a literal "\x1b" in a name cannot pass for an escaped ESC. Valid printable UTF-8, like "café", stays as it is. A C1 control comes out byte by byte as \xc2\x9b, since the decoded character is the problem.

The test builds four names of identical content with --exact-only, so each name is printed as part of a group. It covers an SGR sequence, an OSC title sequence ending in BEL, a C1 CSI followed by 2J and CR, and a name mixing é, a literal backslash and 0xff. It checks that no raw ESC, BEL, CR or C2 9B is left in the output, and that each escaped form appears after a slash at the end of a line. Any other output mode, such as a machine-readable one, still needs a look to see whether it needs the same treatment.